The C++ sources and tests are formatted inconsistently. Long boolean conditions and string concatenations sometimes break with the operator at the end of a line and sometimes at the start. Some one-line function bodies sit on a single line while others are expanded. Braced test tables are wrapped in several different ways. Running the project's formatter today rewrites many files, so every real change arrives mixed with whitespace noise. I want the tree brought into one consistent style, with no change in behaviour, so later diffs show only meaningful edits.

In this test file, `Verifies` builds one boolean from three OpenSSL calls: `EVP_PKEY_verify_init`, `EVP_PKEY_CTX_set_rsa_padding` with `RSA_PKCS1_PADDING`, and `EVP_PKEY_verify` over the first 16 bytes of the SHA256 digest. The `&&` operators sit at the ends of lines. The expected request text in the signed-master test is a chain of `+` concatenations of literals and `Storage().ReadString` results, also with `+` trailing each line. The table of stopping cases packs the "medium prompt cancelled" row onto as few lines as fit, while the neighbouring "no medium, asked again until cancelled" row already puts one field per line. Other code across the project mixes the same styles, so it follows no single rule.

The cause is that files were written by hand or formatted under different settings. The style most of the newer code already follows puts binary operators at the start of continuation lines. It splits a braced initializer that cannot fit on one line into one element per line, and it fills lines up to the column limit before wrapping. I'll take that as the target and apply it mechanically everywhere. The alternative is to hand-tune a few files, or to switch to the trailing-operator style that parts of the code use. Either way the next run of the formatter would undo the work, and leading operators make long chains such as the request text easier to scan.

For this file that means three things. `Verifies` leads with `&&`, and the trailing `== 1` gets its own continuation under the verify call. The expected-text concatenation leads with `+` and regroups so the first key and its info read together. The "medium prompt cancelled" row gets one field per line like its neighbours. Elsewhere the same pass expands single-line bodies such as `U` and the `Info`/`Seed` helpers, and joins conditions that now fit within the limit. It expands a short lambda inside a test table, normalises the spacing before trailing comments, and rewraps long `EVP_PKEY_verify` calls.

The edge cases are about meaning, not layout. Moving `+` to the start of a line keeps the grouping the same, and adjacent string literals still join before the first `std::string` operand. Reflowing `== 1` keeps it bound to the whole `EVP_PKEY_verify(...)` call, not to its last argument. Splitting a braced row must keep the fields in the same order so each struct member gets the same value. Comments must stay attached to the builder calls they describe, like the "insert a formatted medium" note.

No test logic changes, so the existing suite must pass unchanged. That is the check that the reflow touched only whitespace. Beyond that, the useful thing to pin down is that the formatter run in check mode reports nothing across sources and tests. Then the style stays stable instead of drifting back.